The RunGuard tests create their guard files wherever the guard normally keeps them: the runtime folder, or failing that the user's home. They therefore depend on the machine having a runtime folder or a writable home, and they can leave files behind in the user's own folders. The tests should run in isolation, need nothing writable from the environment, and leave no trace outside themselves.

RunGuardTest today has only a TearDown, which calls bhtest::removeGuardLeftovers with the two key names derived from uniqueKey(). Every run therefore touches the real XDG_RUNTIME_DIR, or the home when that is unset. On a build machine without a runtime folder and with a read-only home, the guard has nowhere to put its files. On a developer machine, anything the cleanup misses stays in the user's folder. The guard picks its folder from the environment. Rather than giving RunGuard a test-only location parameter, I point XDG_RUNTIME_DIR at a QTemporaryDir owned by the fixture. The temporary directory also removes whatever the guard leaves when it is destroyed.

SetUp asserts that the temporary directory is valid, then records whether XDG_RUNTIME_DIR was set and its value in a std::optional<QByteArray>, and sets the variable to the encoded temp path. TearDown runs the existing leftover cleanup first, then restores the old value, or unsets the variable if it was never set. Telling "unset" apart from "empty" matters because the guard falls back to the home only when the variable is missing. The fork-based tests inherit the variable, so the child processes use the same folder. The existing key-name and exclusivity tests should pass unchanged.